When a week lock is made on a share or in a sandbox that refuses to change a file's mode, the lock file stays readable only to the station that made it. The other stations then cannot read it to judge whose lock it is. Such a lock should not count as taken: the save should fail with error 70, as for any lock that cannot be had, and nothing of the attempt should be left in the data folder. The tests should also expect the planner's new temporary-name form, "<name>.~" plus five letters and digits.

The staff-lock tests describe the data folder through `data_entries`. That helper lists each entry with its mode and, where the group differs from the folder's, its group. It masks the random tail of a unique name by matching a dot followed by six letters or digits. The planner now makes its temporaries as "<base>.~" followed by five letters or digits: still seven characters after the base, but with a marker. So the mask has to match ".~" plus five and print ".~XXXXX". The kill-while-making test then expects "2026-11_01.lck.~XXXXX 600" rather than the old form. The comment above the helper has to say the same.

The case nothing covers yet is a mode change that is refused outright. The staff helper `sys::give_to_staff` now takes the mode and reports whether it worked. The folder tests already check that it returns true. The week lock probably has to act on a false result: throw the same vb error as any lock it cannot take (70) and remove its unique temporary before throwing. A 0600 lock file that others cannot read is worse than no lock at all, because the other stations would see a lock they cannot judge. Failing is the honest outcome. Quietly keeping a narrower lock is not.

To pin this down without a share that really refuses, I run the lock inside `refused::exit_code_refusing`. It makes `fchmod` fail with EPERM, presumably in a child process with a seccomp filter, and passes the body's return value back as an exit code. The body maps a caught `vb::Error` to 10 plus its number mod 90, so 80 means error 70, and it returns 0 if the lock was taken. Where no filter can be set, the helper reports `no_filter` and the test skips rather than failing.

The test should pin two things. The exit code is exactly 10 + 70, with a message saying that 0 means the lock was taken. And the data folder is empty afterwards: no lock and no ".~XXXXX" leftover. That shows the temporary is cleaned up on this path and not left for the stale-temporary sweep.